COPolynom::Normalize is meant to leave a polynomial in a fixed canonical form. Nothing checks that it does, so a regression in sorting or combining like terms would go unnoticed. It would only surface later as a wrong comparison or a misleading comment. The same is true of the other normalizing routines in the model. I want debug builds to verify, each time Normalize finishes, that the polynomial is really in normal form. That form is: at least one term, terms in canonical order with no like terms side by side, and zero appearing only as the polynomial 0 itself.

Today Normalize builds a TermKey for each cell inline inside its loop. For a monomial the key takes the powers and sums the exponents into a degree, and for any other kind of term it clears isMonom. It then sorts the keys with RandomQuickSort using KeyBefore, combines like terms, and returns whether anything changed. After that nothing confirms the result. The behaviour the rest of the engine relies on is therefore only an implicit promise.

I want to state the postcondition as a predicate and assert it at the end of Normalize with ORBELIN_ASSERT. The key-building logic is also needed by that predicate, so I am pulling it out into a helper, KeyOf, that returns a TermKey without a cell position. Normalize will call KeyOf and then set key.cell itself. That keeps the two code paths from drifting apart. I considered re-sorting a copy and comparing it with the original, but that is more expensive, and it would not catch duplicated like terms, because KeyBefore does not order equal keys. A single walk that checks each neighbouring pair is enough.

IsNormalForm rejects an empty polynomial. For each pair of neighbouring terms it requires KeyBefore(previous, current), with one exception. Two terms that are both non-monomials are allowed to sit level: KeyBefore gives them no order, and they only ever appear at the end. A monomial whose coefficient is zero is accepted only when it is the whole polynomial. That means it is the single term, it has a count of 1, and its sign is +1. I need to check that this matches the way Normalize actually represents 0, so the assert does not fire on valid output. I also need to confirm that the assert macro compiles to nothing in release builds.

Related invariants get the same treatment elsewhere: the letter order in COMonom::Normalize, the canonical term vectors in CPolynomValue, and the term counts in COLevelAddition::Build. Tests should normalize polynomials with unsorted terms, like terms that cancel to zero, and trailing non-monomial terms, and confirm that none of these trips the assertion.